The mesh generator can only make a plain box, a flat plane, a cylinder and a UV sphere. Scenes need two more common solids: a box whose edges and corners are chamfered, so it catches light on its rims, and a gently bowed rectangular panel, like a curved screen or sign, with smooth shading. Add both as shapes the tool accepts on its command line, with texture coordinates that behave like the existing shapes'. Arguments that cannot make a sensible shape, such as a bevel or bow too large for the given size, should exit with the usage message. The usage text should list both shapes.

Today the shape dispatcher in make_shape handles box, plane, cylinder and sphere, each with a fixed argument count checked by expect and parsed with length or count. The box builds six faces through add_face from a normal, a centre and two half-axis vectors that set the s and t directions, with t up the z axis on the four side faces. I want a chamfered box and a bowed panel, documented in the header comment and the usage string as "bevel_box W H D B" and "curved W H B N".

For the bevelled box I keep the plain box's six faces, shrunk to the inner half-extents (outer minus B on each axis), and copy its per-face choice of s and t axes so pictures stand up the same way. Then there are twelve edge strips, one for each pair of axes i, j and sign combination, running along the third axis k, with a normal of √2/2 on each of i and j. The eight corners are triangles whose vertices sit at the outer extent on one axis and the inner on the other two, normal 1/√3 per axis. Everything gets face normals, so the edges look crisp rather than rounded. Rather than derive every strip's half-axis direction by hand, I add a helper that flips the t half-axis when a × b points away from the normal before calling add_face; the corners likewise choose their winding by testing the triangle's cross product against the normal. That gives 6·4 + 12·4 + 8·3 vertices and 6·2 + 12·2 + 8 triangles, with the same extents as the box.

The bevel has to stay under half the smallest side, or inner extents vanish or invert. I check that in make_shape with std::min over the three sides (hence the algorithm include) and throw usage otherwise; a bevel_box with only three arguments fails through expect.

For the panel I put the arc through the two side edges at z = 0 and the middle at z = B, so the radius is (W²/4 + B²)/(2B) and the half angle is asin of W/2 over the radius. Each of N + 1 columns gets a bottom and top vertex at y = ±H/2, s running 0 to 1 across, t 0 at the bottom and 1 at the top, and a normal (sin, 0, cos) pointing away from the arc's centre, so shading is smooth. Two triangles per column, wound counter-clockwise seen from +z. A bow of half the width or more would make a half circle or worse, with asin meeting its limit, so curved throws usage unless B is less than W/2. The column count goes through count with a minimum of 1, which probably rejects zero columns; a bow of zero would divide by zero, and whether length already refuses it still needs a look.

Tests should pin the vertex and triangle counts and bounds of "bevel_box 2 4 6 0.5" (extents ±1, ±2, ±3) and "curved 2 1 0.5 8" (18 vertices, 16 triangles, z from 0 to 0.5), unit normals, texcoords within 0–1, and for the panel that every normal matches the direction from the arc centre at (0, y, −0.75) with radius 1.25. The existing normal check only looks at vertices with zero z normal, so it needs widening for the panel. Bad-argument cases: a bevel of half a side, a bevel box missing its bevel, a bow of half the width, and zero columns should all exit with the usage.